A JPEG template that is truncated, or damaged inside its coded data, currently decodes "successfully". libjpeg pads the missing part with grey and says nothing. Such templates should be rejected as a decoding failure, the same way other JPEG errors are, so that a corrupt file is not quietly used as a partly grey image.

Right now decodeJpeg sets the error manager's error_exit to jpegFail, which longjmps back to the setjmp cleanup path. emit_message is set to jpegQuiet, which drops every message. The problem is that libjpeg treats a premature end of data and an unexpected marker inside the entropy-coded data as warnings, not errors. It reports them through emit_message with a negative level, inserts fake data, and carries on, so we never take the failure path.

I'll replace the emit_message handler for decoding with one that checks the message code. When the level is negative and the code is JWRN_JPEG_EOF or JWRN_HIT_MARKER, it calls jpegFail, which reuses the existing longjmp cleanup that destroys the decompressor and releases the memory. Any other warning, and any trace message, is still ignored. That way I don't reject harmless warnings. Turning every warning into a failure would also be simpler, but it would be too broad. The JWRN_ codes come from jerror.h, so that header needs to be included. jpegQuiet stays in place, since other code probably still uses it. Tests should cover a truncated JPEG and one with a stray marker inside the scan data, both expected to fail, and a valid file, which should still decode.